When an error is raised, its Stack line and try/keep read call frame records after the throw has unwound them. The garbage collector only marks contexts of frames below the current top. A collection in between can therefore free contexts those records still refer to. Those records should stay reachable until the next error is raised.

Today mark_frames walks calls.frames from 0 up to calls.top and marks each frame's word_context and function_context. After a throw, calls.top drops below the frames that were live at the raise. The error reporting (the Stack line, try/keep) still reads those records. Their contexts are no longer marked, so a collection can reclaim them while they are still needed.

I'll record the height at the last raise in a new CallStack field, kept, start it at 0 in init_calls, and have mark_frames walk up to the larger of top and kept. Marking a stale record is harmless. Every record below a raise's height was a live frame then, and it is either that frame or a newer live one written over it, so it holds valid contexts. This keeps extra contexts alive until the next raise, which is an acceptable cost. The raise path still has to set kept, and that needs a look. A test should raise an error in a nested call, force a collection, then check that the Stack line and try/keep still read correct frame data.